A page script can write as much as it likes to its response. The whole body is kept in memory before it is sent, so a runaway loop of Response.Write can grow the host process without bound, and nothing short of the time limit stops it. Pages need a ceiling on response size, by default 256 MiB. It must be settable from the command line for both `run` and `serve`, like the existing timeout and memory limits. When a page goes past the ceiling, it must fail with an error that names the limit and the page line.

Today the option parser reads the per-page limits `--timeout` and `--memory-limit` into `options.limits`, and the usage text lists them under "Limits of every page". The memory limit only covers the script engine, though. The response body is appended to `output_.body` in both `appendText` and `appendBytes` with no check, so the page's output is bounded only by the process. I'll add a `responseBytes` field to `ScriptLimits`, defaulting to 256 MiB. I'll parse `--max-response-mib` the same way as `--memory-limit`: range 1 to 1<<20, shifted by 20. I'll also shorten the usage lines of `run` and `serve` to "[limits]", so new limits don't have to be repeated in each synopsis.

The check belongs inside `Response`, not after the page has run. Checking afterwards would still let memory grow first. `Response` gets the limit through its constructor in `runPage`. One shared `append` helper does the check for both text and byte writes. It compares the size against the remaining room, computed as max minus min(max, current size), so nothing wraps. It throws `InvokeError` with `E_OUTOFMEMORY`, and the message states the limit in MiB. Writes after `end()` are still ignored. The byte path already unlocks the array when an exception is thrown. The test should run a page that writes about 6.5 MB with a 1 MiB limit. It should expect exit code 1, empty stdout, and stderr containing "limit of 1 MiB" and "big.asp, line 2".